The global notifier keeps its single instance and its started flag in process-wide statics that are created once and never released. Because of this, a test or an embedding host cannot reset or replace it. Its state also sits outside the shared service registry that other process-wide objects, such as the HTTP defaults and the shared request queue, are moving to. The notifier should be obtained through that registry like those objects. Its started state should belong to the instance. Start, stop and the started query should behave exactly as they do today.

Right now, sharedGlobalNotifier takes a file-local classLock and hands back a copy of a leaked static shared_ptr. startNotifier, stopNotifier and isStarted take the same lock and work on a file-scope bool named started. The instance and the flag are two separate pieces of process state. Even if the registry could swap the instance, the flag would stay behind. A fresh notifier could then think it was already attached, or fail to call the detach hook.

I'll get the instance from qx::services().shared<QXGlobalNotifier> with a factory that calls the private constructor. This matches how HttpRequest now builds its class defaults and shared queue. The flag becomes a started_ member guarded by a mutex_ member, and both go into the header next to the private default constructor. The header comment has to change too: the instance's own lock now guards start and stop, not a class-wide lock. I assume the registry does its own synchronisation for creation, which is why the old lock around construction can go. That assumption still needs checking in core/services. Each static method keeps its local shared_ptr alive while it holds the member mutex. That way the instance cannot be destroyed under the lock. The attach and detach hooks still run with the lock held, as they do today. So a hook must not call back into start, stop or isStarted, or it will deadlock on the same mutex.

Tests should check three things. Starting twice calls the attach hook only once. Stopping when not started does nothing. isStarted tracks state through a start/stop cycle. If the registry can be reset between tests, a reset should also give a new notifier whose started state is false.